A type 5 (static and voyage data) message that lost bits somewhere in the middle is still decoded whenever it reaches the name's offset. The result is a shifted, garbled ship name. Such truncated messages should be refused, as reference decoders such as gpsdecode refuse them.

Today the decoder refuses a type 5 message only when it is shorter than static_voyage_name_bits, which is 232, just enough to cover the name read at offset 112. That check suits the other types, where being too short for the field means the field is missing. Type 5 is different because it is read by fixed position. If a call sign comes in one character short, the later bits slide forward, the length still passes 232, and read_name returns a name made of the wrong bits. I want to require almost the full message. The standard length is 424, and real senders drop fill bits, so I set the threshold at 420 bits (static_voyage_bits) and refuse anything shorter.

I only need to change the constant and the needs() call in case 5. The other types keep their field-based minimums. The fixture test should feed messages that gpsdecode refuses, from refused.nmea. It should check that none of them produces a report and that at least one is refused. I also want to confirm that the existing well-formed type 5 builders still reach 420 bits, so the three-sentence tests keep decoding the whole name.